When the process ends while a save is still writing, shutdown can hang. This happens on file systems served by a user-space program that answers slowly or stops answering. The writing thread sits in the kernel until that whole write call is answered, and a save writes large chunks at a time. Whoever joins that thread on the way out then waits with it. Ending should not wait on such writes. Temporary files should still be removed from the folder they were created in, and a writer that was left behind must not touch anything after the process has begun to go away.

Right now `SaveInFlight::write` checks `registry_->has_ended()` before each piece and then calls `write_all` with up to `kWritePiece`, which is 4 MiB. `SavesInFlight::end` sets `ended_`, unlinks every registered temporary by its path string, and waits a bounded time for creations still opening. Nothing is known about a thread that is inside write(2) at that moment. If the file system is served by a program of its own, the kernel releases that thread only when the program has answered for the entire call. A 4 MiB call can then block for a long time, and any owner that joins the thread on exit blocks too.

I'll attack this from two sides. First, I shrink the piece to 128 KiB, which keeps one stuck call short when the file system is merely slow. The comment should say why it is this small, not a figure for throughput. Second, for a file system that does not answer at all, no piece size is enough. The registry has to know which thread is writing so that `end` can give that thread up rather than wait for it. I'll have `writing(id)` take the lock, refuse once `ended_` is set, and otherwise record `std::this_thread::get_id()` on the temporary. `written(id)` clears it again. Because `writing` and `end` share the mutex, a writer that `written` finds ended must have started before `end`, and `end` has already passed its id to `abandon_thread`. The thread then must not return into the save's failure path or the task awaiting it, since those objects may be torn down. It calls `park_abandoned_thread` and stays there. I need to check that the abandoned-threads runtime offers these two calls, and that owners which join threads really skip the ones given up.

A plain flag check can't do this. That is the check the code makes today, and it can only stop the next piece from starting, not release the current one. Waiting in `end` with a timeout for writers to finish would still leave the thread touching freed state once it woke. So giving the thread up and parking it is the only way both the exit stays prompt and the late writer stays inert.

While I'm changing how temporaries are tracked, I'll move them onto a folder descriptor. `create` will duplicate the caller's folder descriptor, create with `openat`, store a `Temporary` of folder, name and optional writer, and hand the owned descriptor to `SaveInFlight`. That descriptor keeps the folder valid for the save's lifetime, and it has to survive the move constructor. `end`, `drop` and `rename` then use `unlinkat` and `renameat` in that same folder, not path strings that could probably resolve elsewhere by then. The ENOENT-means-folder-gone report stays, now also covering a folder removed between duplicate and open. The caller of `create` and the header, with the new `Temporary` struct, the `writing` and `written` declarations and the extra constructor argument, all need updating.

Some edge cases need care. `written` must run even when the piece failed, so the result is captured first and only then propagated. `writing` for an id that is no longer registered returns true without recording anything. That case needs a look, but `end` is the only thing that clears entries mid-write, and that path is caught by `ended_`.

Tests need a way to make a write hang on demand, so I'll add `hold_save_writes`. While it is set, each piece sleeps before writing, the way a dead file system would behave. A test should hold writes, start a save, and call `end`. It should then check that `end` returns promptly, that the temporary is gone from its folder, and that the writer thread is abandoned, not joined. A second test should check that a write started after `end` fails with the process-ending error and never reaches the file.